Points now carry further texts such as descriptions, addresses and links, but the run summary is silent about what happens to them. If the output format has no place for a point's texts, they disappear without a word. The same is true when NVI output is asked for without the fields, when a CSV's columns were fixed before a text turned up, when characters had to be replaced for CP932, and when NVI blocks had texts bent or cut to fit. Users need the report to say so, with counts by field, the way it already reports what happened to titles.

Today SummarizeRun builds RunSummary lines only for datum moves, duplicates, the encoding, ignored entries, only-lines and the title counts. SummaryLines then collects whichever of those other than the encoding are non-empty. The writing stage is gaining field handling. It counts texts with no place in the output, texts left out after a CSV writer settled its columns, texts whose characters the title rule replaced, and NVI records made to fit. Those counts land in the new FieldCounts in RunOutcome.fields. Nothing turns them into words yet, so the counting reaches no user.

I want a separate SummarizeFields called at the end of SummarizeRun so the title code stays untouched. It fills four new RunSummary strings. Per-field counts become phrases like "14 addresses and 1 link": I walk kPointFields in order, skip fields with a zero count, name each with Counted and the field's own words from WordsOf, and join them with Listed. Each array yields an empty string when all its counts are zero, so no line appears. The reason for a text not being kept depends on the output. For NVI it depends on whether --nvi-fields was given. If it was, the user left those fields out. If not, NVI simply fills nothing without it. Otherwise the format's DisplayName says it has no place for them. The left-out line cites kCsvColumnLookahead, so I include the CSV writer header instead of repeating the number. The replaced line and the fitted line show only when their counts are positive.

SummaryLines has to list the four new strings after the title lines. The standard-error report's DetailLines keeps its own list and needs the same four entries in the same order. The entry stage must set nviAsked and do the counting, and the CSV reader must actually supply the fields. Any other host that walks RunSummary members probably needs a look too.

Tests should check several things. With no field counts, the summary is unchanged. Mixed counts come out as one joined phrase in field order, with singulars and plurals right. Both NVI wordings depend on nviAsked. A non-NVI output names its format. The left-out line carries the lookahead number. Replaced and fitted appear only at counts above zero. The four lines come after the title lines in both SummaryLines and the error report.